When the game window loses the focus, play stops as it should. But when the window system then asks for the window's picture again, for example because the window is uncovered or restored, the game gives it nothing. The window shows whatever the system left there instead of the garden. The window should show the level exactly as it was left, with the last frame shown again. Nothing should be drawn anew and nothing in the level should move. Play should go on as before once the focus comes back, and a test should guarantee all of this.

Today `cWindowSystem::Translate` turns SDL's minimize, maximize and restore window events into size messages, but it does not handle `SDL_WINDOWEVENT_EXPOSED`. The game never learns that the window needs its picture again. While the window has no focus, `m_pGame->bActive` goes false and frames stop. So after an expose, nobody puts pixels back into the drawable, and the window keeps whatever the window system painted there.

The obvious fix would be to run one frame when the expose arrives. I don't want that. A frame advances the level, which moves the player's clock and the frame count, and the whole point of losing the focus is that the level stands still. Simply swapping buffers is no good either, because with double buffering the back buffer's contents are undefined. What the window needs is the last finished frame shown again. So the renderer needs a way to put up the frame it last presented, and the engine side gets `RenderPresentLastFrame`, which forwards to `g_pRender->PresentLastFrame()`. The window system has to post an `e_msgExpose` on `SDL_WINDOWEVENT_EXPOSED`. The game loop then probably needs to answer that message while inactive by calling the new present path. I still need to check how the loop dispatches messages when `bActive` is false.

The renderer probably has to keep the last presented image somewhere it survives a swap, or copy it back before presenting, and I need to look at how its device is set up. The cases to watch are a device marked lost, where presenting the last frame should do nothing harmful, and a drawable whose size changed between the last frame and the expose. An expose that arrives before any frame was ever drawn should also leave things alone rather than show garbage.

The test goes in the ContinueLevel fixture, next to the other level-continuation tests. It starts a new game, plays half of level zero, and sets `iDrawInterval` to 1 so that the drawn picture matches the level's current state. It runs two frames and reads the window's pixels with `glReadPixels` from the default framebuffer. It also records the level picture and `m_iFrames`. Then it pushes `SDL_WINDOWEVENT_FOCUS_LOST`, runs a frame and asserts `bActive` is false.

To stand in for what a window system leaves in an uncovered window, the test clears the drawable to magenta and asserts the pixels now differ from the garden. It then pushes `SDL_WINDOWEVENT_EXPOSED` and runs 90 iterations. At that point the window's pixels must equal the stored garden, `m_iFrames` must not have moved, and the level picture must equal the one from before. After `SDL_WINDOWEVENT_FOCUS_GAINED` and 30 more iterations, the test checks that `bActive` is true again and that the player's clock has passed the stored one, so play really resumed. It also checks the log for unexpected problems. Since `WindowPicture` and `FillWindow` touch GL directly, each of them calls `InvalidateState` on the render device so the engine's cached state doesn't go stale. That requires the GL prototypes and the render header in the test.

Finally, the file's header comment, which lists what these tests promise, gains a sentence: a window without the focus holds the level and shows it as it was left.